The demo project tests include a check that the demo recipes contain a parallel block with an operation and an alternative block with a unit procedure, found by fixed row positions. It pins the demo's content layout rather than behaviour, so it should leave the suite.

Today the DemoProjectTest case ParallelAndAlternativeBlocksArePresent walks every step from StepIDs(). For each one it opens a CReadConnection on StepPath and scans VisibleRows. It counts places where a "Start Parallel" row has an "Operation" exactly two rows later, and where a "Start Or" row has a "Unit Procedure" two rows later, then expects at least one of each. The two-row offset ties the test to how the demo happens to be laid out. Any reshuffle of the demo recipes breaks it, even when nothing is wrong with the code. I could make it offset-independent, but it would still assert demo content rather than behaviour. That matches the wider trimming of overlapping tests in this suite, so I am dropping it.

RecipeRowsAreWellFormed and ReferencesAcrossTheFilesResolve stay as they are. I still need to check that StepIDs, StepPath, VisibleRows and RecipeCheckRow are used by the remaining tests, so no helper is left unused and nothing new warns. No new test is needed.